Every place that changes the settings file reads it, edits it, creates its folder and writes it back in its own way, with its own failure handling. I want one shared, consistent path for settings edits that other parts of the app can also use.

Today forget_recent_project, MainFrame::_save_preferences and MainFrame::_remember_recent each run their own try block. Each checks path_exists, calls read_json, edits the result, and then may create the folder and call atomic_write_json, logging a message with the path on failure. They already differ in small ways: only the MainFrame ones create the folder, and _remember_recent passes a default record to read_json. I will add one declared helper that reads the file, hands the object to an edit callback, writes only when the callback returns true, creates the folders just before writing, and logs the failure prefix plus the path. Returning a bool lets forget_recent_project skip writes when nothing matched. A callback is better than another copy because the startup dialog is handed the config path through its settings_path member and probably needs the same behaviour.

The contract says a missing file gives an empty object. I still need to check that read_json really behaves that way, because the old code always guarded it with path_exists. A file that exists but is not a JSON object must still stop the write, so that the file is not overwritten. A missing file in forget_recent_project should lead to no write and no new folder. Tests should cover three cases: an edit that throws leaves the file byte-identical, a false return writes nothing, and a first save creates the parent folder.